The Reference, Shift Data and Suppress Peaks dialog models each need the user interface handed to them only so they can ask for a repaint when they finish. So every caller, including the dispatcher and the GUI tests, has to supply an interface object just to open a dialog. The Manual Baseline and Multi-point Baseline models have the same problem. These models should depend only on the document. The plot should refresh because the document changed, not because a dialog asked for it. That keeps the models simpler to build and test, and matches dialog models like HydrogensDialog that already take only the document.

Today ReferenceDialog, ShiftDataDialog and SuppressPeaksDialog are each built from a Document and a platform::UserInterface and keep both as members. The header comments describe the interface's only job: ReferenceDialog::ok and cancel end by repainting, ShiftDataDialog::ok shifts and then repaints, and SuppressPeaksDialog::ok suppresses the region and then repaints. startReferencing is documented as setting up the pick, prompting, and then repainting. Apart from that repaint the models only read and write the document.

This coupling is leftover. The tests now watch the document with a RecordingObserver and count its notices, so a document change can probably reach the plot through the document's own notifications. If so, an explicit repaint from the model is redundant, and it forces every caller to pass an interface it has no other reason to share. I still need to confirm that the code paths behind each ok and cancel actually raise a notice. That matters most for the paths that only switch referenceMode off. If they don't raise one, the plot would keep the old state after Cancel.

I will give each of the three models a single explicit constructor taking only the Document, and drop the ui_ member. BaselineDialog gets the same treatment. MultiPointBaseline needs a second constructor that accepts the interface and ignores it, because the plot's clicks still pass one. For the three dialogs here I know of no such caller, so a single constructor is enough and keeps the API small. startReferencing keeps its UserInterface parameter because it still shows the prompt; only its repaint goes. The doc comments have to stop promising repaints.

There are a few edge cases. ReferenceDialog::ok with the value that is already shown must leave the reference exactly as it was, so I should check that this path does not produce a spurious change. ShiftDataDialog and SuppressPeaksDialog have empty cancel methods, and since they change nothing, nothing should redraw. The dispatcher's call sites in registerAnalysisCommands and toolRequested must construct the models from the document alone. The same goes for the integral scale and delete-integrals commands, which lose their interface argument. The GUI tests stop passing their fake interface.

The tests should pin down the new behaviour in terms of document notices rather than repaint counts. The multi-point baseline test already does this: after Apply or Escape, a later reject and accept raise no notices and leave baselinePickMode at 0, and finished is emitted exactly once in all. For these three dialogs I would want a test that OK on Shift Data and on Suppress Peaks changes the data and is observed. A test should also show that a Reference OK with an unchanged value leaves the reference untouched.